The expected bar line under the result, a run of dashes and then underscores up to 50 characters, is spelled out separately in the report tests and the dialogue tests. If the bar's format changes, both copies have to be edited in step, and one can easily be missed. The tests should build that expectation from one shared place so they cannot drift apart.

In the report test a local helper, bar(dashes), builds the expected bar: that many '-', then 50 minus that many '_', then a newline. The dialogue test's result_line builds the same string inline. The dialogue test is also being reworked to use a shared fake pipe from a header under tests/, so the test helpers are moving into shared headers anyway. I'll put the bar expectation in a tests/expected_bar.h header as expected_bar(dashes) and have both files include it. That beats keeping bar() in the report test and copying it again, and it beats calling the production bar writer from the tests, which would make the tests check the code against itself.

The change in report_test is mechanical. I delete the local bar(), include the header, and call expected_bar in bar_rows and in names_are_echoed_byte_for_byte, including the expected_bar(0) case for zero percent. The helper has to return exactly what bar() returned, with the trailing newline and the 50-wide total. Otherwise every bar expectation shifts at once and the tests stop pinning the real output. The helper's handling of counts outside 0 to 50 should match what bar() did, so that the bar_cases table keeps its meaning. I should still look at the build setup and make sure the tests/ include path resolves for both test files.